The shared text record holds an anchor, a text, an extent, an alignment, an angle, an aperture and the kind-specific fields. Nothing turns that data into geometry. No code computes the text box, its corners after alignment, shear and rotation, or a bounding box that covers the text. Nothing prepares the text for a device under a model-to-device transformation either. Scaled-text and restricted-text shapes, and anything that stamps a header box for a scene record, need these answers. The answers must be exact and must be the same everywhere.

Today the text data struct only stores fields and copies itself with copy_from, which places the text for the destination record. It cannot describe where the text lies. Callers such as a proxy stamping the header box, or a renderer drawing text, would each have to repeat the geometry. A second copy of that geometry risks drifting. So the geometry belongs on the data struct, declared next to the fields it reads.

I define the box as four vectors from the anchor instead of four corners. p0 and p1 are the ends of the baseline, and p2 and p3 are the top and bottom offsets. Alignment then becomes a small edit of one pair per axis, and the corners are sums of the pairs. Starting from width, descent and ascent, the horizontal field moves p0 and p1 and the vertical field moves p2 and p3. Shear by qvAperture applies only when the aperture is not exactly 90, and rotation by qvRotation applies only when the angle is not exactly 0. Exact comparisons keep the default case free of any rounding. NaN is left to pass through the arithmetic without raising, and the comment says so. One overload takes an explicit extent and one uses the stored extent, because a measured extent may differ from the stored one.

For bbox I take, per axis, the largest absolute corner coordinate and mirror it around the anchor. A tight box would be smaller. But device axes may be flipped, for example with y pointing down, and a symmetric box holds the text in either orientation without knowing the device. The cost is some overcoverage, which I accept.

get_transformed_text_data returns a qvTransformedTextData for a transformation, a device font size and a scaled flag. I document its preconditions in the header. It is not valid for an empty text, a zero stretch or a zero size. A measured restricted text may only be shrunk to a smaller device size, never grown. The header needs qvMathRect, qvTransformation and qvTransformedTextData. The restricted-text handle constructors, which set extent, alignment, angle and aperture, will rely on this geometry.

Tests should pin down each alignment combination on a known extent. They should also check that aperture 90 and angle 0 leave the vectors untouched, and that a turned, sheared box still lies inside bbox. The fuzz seeds should stamp text records, restricted and scaled, with bbox as the header box.